The main window gives no way to search the media file list. Long lists, especially with every project selected, make finding a file slow. Add a Find command to the Tools menu, bound to Ctrl+F, that opens a find bar over the media file list.

Right now the resource header defines command IDs up to ID_OPERATION_HISTORY, plus one accelerator table, IDR_ACCELERATORS. Its keys include Ctrl+A for select-all-rows, which the sortable lists probably also handle themselves. Ctrl+F belongs only to the main window, since it opens a find bar, so I want it in its own table. The comment should say these keys are the main window's alone and the lists pass them on. I'm adding ID_FIND at 32830, which sits free between the export IDs and ID_FIND_DUPLICATES, and IDR_WINDOW_ACCELERATORS at 141, the next number after 140. I still need to check that neither value clashes with anything else.

Other pieces change with this. The resource tables need a "Find...\tCtrl+F" Tools item and a matching FindAccelerators branch. MainWindow must install the second table, wire ID_FIND to a find bar placed over the file list, and close that bar on Escape. A test should open the bar with every project selected and type text. It should check that the list narrows to fewer rows but not zero, and that closing the bar restores the full row count.